When the program starts and finds a disk image that an emulator is holding, it should tell the user so with a warning, not a stop sign or a bare box. Today a message box can only show the critical icon or none. A notice that the window may not show the options as the emulator will leave them needs the warning icon to read correctly.

MessageBoxDialogs::Show maps the MessageIcon it receives onto a QMessageBox icon. Right now only MessageIcon::kStop becomes QMessageBox::Critical, and every other value falls through to NoIcon. So a caller that asks for kWarning, as FormCreate is about to do for the image-in-use notice at start, would get a plain box with no icon. I am extending the ternary to send kWarning to QMessageBox::Warning and keeping NoIcon as the fallback for anything else. Any other MessageIcon values, if there are more, keep their current behaviour.

I am keeping the change inside the constructor argument rather than writing a separate mapping function, because there are only three cases. The title handling, plain-text format and owner stay as they are. Other MessageBoxService implementations, such as the recording boxes used in tests, probably need a look to check that they accept kWarning. A test should pin down that kWarning produces a Warning icon and that kStop still produces Critical.